Loading long candle histories spends too much time turning rate attributes into doubles, because every value goes through the general float parser even though nearly all are short plain decimals. Parsing should be faster for these common values while still giving exactly the same correctly rounded results, on every build the project targets.

TryParseFloat currently rejects text with leading or trailing spaces or tabs and then takes the general route for everything. ParsePlainDecimal already exists for rate-shaped text such as "1.2345", "-0,5" or "42". It accumulates the digits as a whole number up to 2^53 and divides once by an exact power of ten up to 1e22, which is correctly rounded, and it leaves the value untouched for any other shape. I want TryParseFloat to try it first. Its accepted shapes never contain blanks and always give a finite result, so skipping the blank checks loses nothing. I still need to confirm that the slower path already accepts a comma separator too, so that "-0,5" gets the same answer either way.

The one-division argument only holds if the division rounds once to double. Where FLT_EVAL_METHOD is not zero, for example on x87, wider intermediates would round twice. So ParsePlainDecimal bails out there at compile time and everything falls back to the general path. I also mark it inline, since it now sits on the hot path. A test should pin down identical results against the general parser for plain decimals, including those with a comma separator.